Clicking in the preview pane, in the margin around the main canvas, or on a palette colour takes keyboard focus away from the canvas. After that, Escape, Return and Delete stop acting on the selection. These clicks should leave the keys with the canvas, so that keyboard editing keeps working while the user looks around or picks colours.

The canvas scroll area, the preview scroll area and the palette's scroll area are all QScrollArea widgets left with their default focus policy. A mouse press on any of them, or on their viewport, probably moves focus onto the scroll area. The canvas then no longer gets Escape, Return or Delete, so a selection can't be cleared or acted on by key. I'll set Qt::NoFocus on all three scroll areas. The other way would be to re-focus the canvas from mouse handlers or an event filter, which is more fragile. The canvas comment also needs to say that arrow keys the canvas passes on still scroll, because the scroll area still handles keys that reach it.

The test clicks the right button on the preview viewport's centre, on a point 2,2 into the canvas margin, and on palette cell 1. Before each click it sets a one-pixel selection. After each click it checks that the focus widget is the main canvas, and that Escape clears the selection.